When a report cannot be read, the report reader's interface signals it by throwing an exception type that its callers have to catch. That is the wrong shape for something that is expected. report-table has to wrap its whole table build in a try block. run-stations wants to skip a bad station and go on, not stop. The same exception also carries the "holds a tab or a line end" refusal for tab-separated tables. Refusals should come back as ordinary results, so each caller decides plainly what a refusal means. The messages must stay the same.

Right now read_report_file returns a ReadReport or throws BadReport, which carries a message. The message names the shown name and the failing line, or says why the file could not be opened. table_field throws the same BadReport when a tab-separated field holds a tab, CR or LF. In report-table, make_table puts the reading, the profile comparison and the table building inside one try block. It also throws BadReport itself for problems of its own, such as mixed programs or no report and no --program. A refusal is a normal outcome here, yet it travels as an exception through code that has nothing to do with it. That makes it easy for a caller like run-stations to let one bad station kill the whole run.

I will have read_report_file return apps::Result<ReadReport>. Inside the reader, failures are raised deep in the parsing through ReportReader::fail. Threading a Result through every parsing helper would touch a lot of code. So I keep a private exception, Refused, derived from std::runtime_error, and catch it only in read_report_file_at. There I close the unit and return apps::Failure with the same text. Any other exception still closes the unit and is rethrown. The not-a-regular-file check and the open failure simply return a Failure. The header comment should say that the caller decides what a refusal means: report-table stops, run-stations skips the station.

For tables, I replace the bool tabs flag with an enum TableFormat { csv, tabs }, which reads better at call sites. table_field goes away. tab_field_problem returns an apps::Outcome, empty when the text is fine and otherwise the existing "use CSV" message. table_rows becomes a Result<std::string> and does that check. table_line then assumes its fields were checked, and its comment should say so.

make_table loses its try block. It returns through a small refuse helper that prints the problem and gives data_error. counted returns a Result as well. The whole table is still built before anything is written, so a refused table still leaves no half-written output. Tests change from catching BadReport to checking failed() and problem(). Reads that are expected to succeed go through value(). The tests should pin down that the refusal texts are unchanged. They should also pin down that a tab inside a field refuses the rows with the same message.